The changed-lines report is wrong in two cases. When an address sits at the very first byte of a page, that line comes out garbled. On UTF-16 pages, line boundaries and line numbers are computed from single bytes, so lines are cut mid-character. Each changed line should appear once, with its correct number and text, whatever the page encoding.

Today `changedLines` finds a line's start with `lastIndexOf('\n', first.start - 1)`. When the first change is at offset 0, that passes -1, and Qt treats -1 as a search from the end of the array. It returns the page's last newline, so the start lands after the end. It also searches for a lone 0x0A byte. In UTF-16 a line end is two bytes, so the start comes out one byte off and the decoded text is misaligned. The line number comes from `count('\n')` over the prefix. That has the same byte problem, it counts from the byte-order mark, and it rescans the whole prefix for every line.

I'll add a helper that searches for the encoded "\n" and, for wide encodings, accepts only even offsets. It returns -1 when there is no line end, instead of relying on Qt's negative-index behaviour. Line numbers then advance incrementally from the last counted start, beginning after the two-byte mark in UTF-16. The test should pin down an address at offset 0 (line 1), two addresses on one line reported once (line 3), and a UTF-16 page with a non-ASCII character before the address reported as line 2.